Text that comes into the library from outside can hold bytes that are not valid UTF-8, or NUL bytes. Examples are a driver's catalogue, a server's error message and a file name. Today a NUL makes a result fail outright. Invalid UTF-8 would make the GUI's Dart VM refuse the whole message, so the reply never arrives. Every text sent to the GUI should arrive as UTF-8, whether it is a value, an error, a panic message or a stream item. Each invalid sequence and each NUL should become U+FFFD, and valid text should pass through unchanged.

Right now `make_string` throws an EncodeError when a text holds a NUL. `make_panic_reply` catches that and swaps in a fixed message. Invalid UTF-8 is not checked at all, so it goes out as is. The real VM's writer fails the entire post when any string in it is not UTF-8, and the caller then gets no reply at all. Repairing every string in one place, `make_string`, covers replies, errors, panics and stream items together. A NUL is marked with U+FFFD rather than cutting the text short. The new helper returns nothing when the text is already fit, so the common all-ASCII result costs only a scan done eight bytes at a time. Once nothing throws, `make_panic_reply` collapses to one line.

The test fake in this file, `FakeGui::post`, accepts any bytes. It would pass even if the repair were broken. I'll make it refuse a message the way the VM would: a string that is not strict UTF-8 anywhere in the message, including strings nested in arrays, makes `post` return false. The fake's decoder is written separately from the library's, so the two check each other. It accepts only shortest forms, rejects surrogates, rejects anything above U+10FFFF, and rejects sequences that are cut short.

The test should cover Latin-1 bytes, truncated sequences, a sequence interrupted by another, overlong forms, a lone continuation byte, an encoded surrogate, values past U+10FFFF, NULs, and bad bytes after long ASCII runs so the word-at-a-time path is exercised. It should also check that valid multi-byte text and empty text come through unchanged. Each case runs through a value, an error, a panic and a stream item. Panic text is a C string, so it ends at the first NUL and the NUL cases can't compare the full panic text.